When a scene is published with a stamp, a stamp image that is missing, not set, or not readable as an image is dropped silently, and the output looks complete when it is not. The user should be told that the stamp was left out and why: either that no stamp image is set, or which stamp image could not be used.

Today set_stamp returns early with no word when GetFileAttributesA says the image path does not exist. It also returns early when the scene is null. After that it calls createStamp and setImage but ignores what both return. So a missing file, an empty setting, or a file that setImage rejects all give a stamp-less scene and no sign of it. I keep the silent return only for a null scene, since then there is nothing to stamp. The stamp counts as done only if the file exists, createStamp returns VX_SUCCESS with a non-null stamp, and setImage returns VX_SUCCESS. The checks short-circuit, so nothing is created when the file is absent.

Any failure is reported through the translation-loss note in TranslationLosses.h (noteUnlessDone). Its message is built lazily, so no string is formatted on success. An empty image setting also fails the file-attribute check, and I give it its own wording ("no stamp image is set"). Otherwise I name only the file name from splitPath, not the full path. Tests should cover four cases. A missing file gives a note naming it. An empty setting gives the no-image wording. A rejected image gives a note. A good image gives no note.